The fact file generator always reads questions by the classic rules, and its default column choice is too crude: only "name", else the first text column. It should emit the extended fact language by default, with an opt-out flag, and pick more sensible default columns.

Today kb_syntax offers only the vocabulary option and --help. The help text describes a fact file of vocabulary facts followed by table, column, default_column and bind facts, and it gives the default_column rule as the column "name", else the first text column, else none. That rule misses common labelling columns such as "title" or "customer_name". It also ignores whether the column is part of a key. I want to write language("extended") right after the vocabulary facts and add a --classic flag, stored in options.classic, that leaves it out. That way old behaviour stays one switch away instead of becoming a separate tool. Options probably needs the new classic member.

For default_column I rank the candidates among columns that belong to no key. The order is "name", "title", the table's singular plus "_name", a column ending in "_name", "_title" or "_description", and then any text column. If none of those fits, I fall back to the old rule. Working out the singular needs care, and ties within one tier need a fixed order, probably column order. Tests should pin down that language("extended") appears by default and is absent under --classic. They should also cover each tier of the default_column ranking, including a key column named "name" being skipped when a non-key column fits, and falling back to it otherwise. The help text must describe all of this.